The test helper in nettest that builds a sealed hiscore file from raw text keeps its own copy of the encipher-and-checksum layout. That copy can drift from what the production sealing code writes. Tests should produce files in exactly the production format, so they stay trustworthy when that format changes.

Today SealText in the test namespace enciphers the text itself. It first calls Encrypt with a null output to size the body, then enciphers into it. It computes HiscoreChecksum over the enciphered bytes, packs the check word little-endian, and appends one enciphered 8-byte block. SealHiscoreFile does the same job in production through Encipher, but only for XML it builds itself, with a zero byte added. Because there are two copies, a change to the trailer or the checksum in one would leave test files quietly out of step. I'll split the body of SealHiscoreFile into a function that seals given bytes as they are, SealHiscoreText, and declare it in the header.

SealHiscoreFile keeps its behaviour by passing the length plus one. SealText passes the exact text size, so no zero byte is added. That keeps tests able to build files whose text is malformed or has no terminator. The helper then only copies the returned vector into a std::string. A test should pin down that the bytes SealText returns for some text are unchanged, and that a file sealed from production data still parses.